When a session transaction is already kept under a txid, a later session PSBT for the same transaction is ignored entirely. Any input owners the first record lacked stay unknown for good. Later PSBTs should be able to add the owners they name, while the first record's pegouts stay authoritative.

Today `keep_session_tx` stores what a session PSBT names under the txid of its unsigned transaction. If something is kept under that txid already, it does nothing: the first record stands as a whole. Packages are anyone's, so an early package naming few or wrong owners for some inputs leaves the record with those gaps. Finalization leans on these records for transactions that may spend a pegin this member has not met. I considered letting a later record replace the earlier one, but that would let pegouts be swapped after the fact. So pegouts stay first-wins, and only the owners the record lacks for its inputs get merged in.

The merge needs a bound, a few owners per input, so repeated packages cannot grow a record without limit. An owner already present must not be added twice. A missing record is stored fresh, and eviction beyond `kMaxSessionTxs` still drops the oldest. Whether a merge should refresh a record's place in the order still needs a look.

Alongside this, the scheduler should tell candidates it knows are the federation's from those only a package points at. For the package-only ones, a transaction the node cannot give is skipped rather than stalling sync.

Tests should pin down that:
- a second keep adds a new owner;
- an owner already present is not duplicated;
- differing pegouts are ignored;
- the per-input cap holds;
- `get_session_tx` returns the merged record.